Deleting memories from the list cannot be taken back. One wrong click or key press removes rows from the workbook on disk, along with any formulas the sheet held, and the only way to recover them is to rebuild them by hand. I want the most recent delete to be undoable. It should restore the workbook exactly as it was and put the selection back near the restored rows. If that is no longer possible, the user should get a clear message. Separately, long notes are cut short in their cells, and today there is no way to read the whole note.

Today `removeMemories` builds the next state, writes `next.document` through `save`, and then moves the model to it. Once the save succeeds, nothing remains of what the rows looked like, so there is nothing to undo from. The cheapest faithful record is the whole `state_` as it stood just before the delete, with `pending` cleared. I keep it in an optional `beforeRemove_`, together with the first removed row. Re-inserting the deleted rows one by one is the other obvious route. It would lose formulas, it would have to cope with non-contiguous selections, and it would need to re-derive cell values. Writing the old document back whole avoids all of that. The snapshot is taken only after the delete's own save succeeds, so a failed delete leaves no undo behind.

The new `undoRemove` writes `beforeRemove_->document` back through `save`. It then resets the model to the snapshot, calls `scheduleReload`, and returns the stored row so the view can reselect it. If nothing is held, it returns nothing. Several situations need care. If another program has touched the file (`needsReload_` or `store_->changedOnDisk()`), writing the old document would overwrite its work, so I drop the snapshot and `fail` with a message naming the file. If a row edit is pending, I refuse and ask the user to finish or cancel it, but I keep the snapshot so the undo still works afterwards. If the save itself fails, I return without clearing, so a retry is possible.

The snapshot must also die whenever the file moves past it. That happens in `reloadIfChanged`, which loads another program's version; in `catchUp`, which resets the model to fresh state; and in `commitRow` after a successful write, because undoing then would silently discard that edit. `std::exchange` needs `<utility>`. The header probably needs the two new members and the declaration, and the view still needs an action wired to the call. That wiring still needs a look.

For notes, the tooltip branch in `data` currently returns nothing unless the cell is a stale formula. After that check, I return the full note text for `NoteColumn` when it is non-empty.

Tests should pin down the following. An undo restores every row and its formulas on disk and returns the first removed row. An undo after a committed edit, a reload or a catch-up does nothing. An external change makes the undo fail with its message and clears the snapshot. A pending edit blocks the undo but leaves it available. The note tooltip equals the note, and an empty note gives no tooltip.